Opening a scene, whether in the program or with the kelvano-render tool, treats any path that fopen accepts as a scene. Pointing it at /dev/zero never finishes, and a pipe or a folder gets "read" too. A plain text file loads as an empty scene, and the render tool then writes a black picture. Opening should refuse anything that is not a regular file, and anything that yields nothing of a scene. Missing files should stay distinct from non-scenes. The render tool should say "\"<path>\" is not a scene file." and write no image.

Today readFile opens the path with fopen, hands the stream to readStream, closes it, and sets the folders from the path's parent directory. It returns 0 only when the open fails. A device, a FIFO or a folder that fopen opens for reading goes straight into readStream, and /dev/zero would never reach end of file. A text file parses into nothing and still returns 1, so callers such as render() carry on with an empty scene. The int result cannot tell "not there" apart from "there but not a scene", and the tool needs that distinction to print the right message.

I want a three-way result: NOT_FOUND, READ and NOT_A_SCENE. I keep NOT_FOUND at 0 and READ at 1, the old values. I stat the path first and refuse anything that is not S_ISREG. After fopen I fstat the open descriptor, because the path could have been swapped for a device between the two checks. I put these checks in a static readScene so any caller can use them without a loader. readFile then calls it and sets the folders only on READ. To judge "nothing of a scene", I compare against a freshly constructed pnScene. I check every count (objects, materials, lights, events, effects, string properties, charts, pauses, sounds), background, viewpoint and name. I also check version, width, height and align against the fresh defaults, plus the position, rotation angle, rotation axis and scale set flags. Checking only the object count would wrongly reject a file holding just a name, which is still a valid scene.

Callers that tested the result as a bool now need explicit checks. The benchmark compares against READ, and render() prints the old "cannot open" text for NOT_FOUND and the new message otherwise. Tests should cover an empty path, a missing file, /dev/zero, a mkfifo pipe, a folder, a text file and an empty file, each giving its expected result. A file holding only a scene name should give READ. Both readFile and readScene should agree. The render tool test should confirm the message appears and no PNG is written.